The `devices` command only takes `--json` to get JSON output. The other listing commands take `--format`. Scripts that pass `--format json` or `--format text` to every listing command fail on `devices`. It should accept the same `--format` values and keep `--json` working.

`AddDevicesCommand` has one way to pick the output. The `--json` flag sets `options->json`, and `RunDevices` reads that boolean. There is no `--format`, so `devices` breaks from the pattern of the other listing commands. I don't want to touch `DevicesOptions` or `RunDevices`. The plan is an option function for `--format` that sets the same `json` boolean: true for "json", false otherwise. It is checked with `CLI::IsMember({"text", "json"})`, so anything else is rejected. A new format enum would mean reworking the run path for only two values.

One edge case: passing both `--json` and `--format text` leaves the result to whichever callback CLI11 runs last. I'll probably accept that rather than add an exclusion. The `--json` help text should say it equals `--format json`. The test should run `devices --format json` and assert its output matches `devices --json` byte for byte. It should also keep checking the `memberCutShort` and `memberMissing` marks in that JSON.